ResolvePaint names its string parameter `spec`, in both the header declaration and the definition. The name is vague and could be mistaken for a parsed paint specification. It is really the raw fill or stroke attribute value. It should get a clearer name, with no change in behaviour, so readers know at once what the function receives.

Today SvgCompiler::ResolvePaint takes a string called `spec`. The function checks it against "none" and "currentColor". It pulls a url reference out of it with UrlReference. If that reference does not name a gradient, it parses any fallback colour that follows the closing parenthesis. Failing all of that, it tries to parse the string as a plain colour with ParseColour. So the value is the unparsed paint attribute text. `spec` says nothing about that, and it sits just ahead of the `alpha` and `style` parameters, which makes it easy to misread. I am renaming it to `paintValue`, a name that states plainly what it is.

This is purely a rename. The declaration in the class header and the definition must match, and every use inside the body must follow, including the substr/find call used for the fallback colour. Call sites pass by position, so they should need no edits. No new test is needed: the existing paint resolution tests should pass unchanged, since the logic and the warning text stay exactly the same.